After a temporary-drive test fixture is destroyed, code that still runs, such as a benchmark's statics saving at process exit, can write through the emulated drive. That write can recreate the fixture's temporary folder or land in the user's real data root. Such late writes should fail and leave nothing behind.

The fixture's destructor restores the old working directory and calls ResetDriveTable. The comment I'm adding says what runs after the fixture finds the drive table again from the data root. XDG_DATA_HOME is left as it was while the fixture lived, so a late lookup rebuilds the table from that. It either recreates the deleted temporary folder or, probably, reaches the data root the process started with. Restoring the old value is the obvious fix, but it is exactly the wrong move here, since the old root is the user's own. Unsetting it would probably fall back to a default under HOME, which also resolves to real storage.

So in the destructor, before the cwd restore and the table reset, I point XDG_DATA_HOME at /dev/null, kept in a named constant. Nothing can be created beneath a device, so a rebuilt table has nowhere to write and the write fails. A test should nest a fixture inside an outer one that stands in for the user's root. After the inner one is gone, ReplaceFileContents on a C: path should return false. The inner base should not exist again, and nothing should appear under the outer root's data/tarvik folder.